The cache-hit benchmarks are judged today by the medians of wall time, which swings with machine load and does not show how much CPU the work really costs. The store spreads its work over its requesting thread and its workers, while the OpenSSL floor hashes on one thread of its own, so the two are hard to compare fairly. I want one CPU figure per batch, counted over every thread in the process, that the goal can compare between the store and the floor. I also want the cost of evicting measured on its own, at several store sizes, so that any growth worse than linear shows up.

Each timed iteration of `runOnce` requests every file, sleeps in 20 ms steps until no handle is Pending, and then sets the iteration time from the start to the latest accept time any worker recorded. `CacheHits` and `OpenSslSha256OfTheSameFiles` also report `bench::CpuCounters` over the whole loop. That loop covers more than serving a batch: it includes the untimed eviction between batches and the handing back of memory. What I need for the goal is narrower: the CPU of the whole process from the first request until the last file is served. Only a process-wide count catches work that moves to a worker on another core. A figure for the calling thread alone would flatter the store.

So `runOnce` gets an accumulator that it adds to. It takes the process CPU seconds just before the start timestamp and again after the wait loop, and adds the difference only when `timed` is set, so the two warm-up runs contribute nothing. For the floor, I take the same reading around `go.release()` and `done.acquire()`, which brackets exactly the hashing thread's batch. Both benchmarks then publish `batch_cpu_ms` as a counter averaged over iterations, so the figure is per batch and the two medians can be set side by side. I will use `bench::processCpuSeconds()` for the reading. It still needs a look whether that helper already sits beside `CpuCounters` or has to be added there. The header comment at the top should then say which figure the goal compares.

One cost does leak in: the requesting thread's polling. It sleeps rather than spins, so its share should be small, and the floor has a similar wait on `done`. On the floor, the reading is taken after `done.acquire()` but before the `failed` check. If a file fails to open, the loop breaks after that batch's CPU has already been added. That only affects an errored run, which is skipped anyway.

The second need is eviction. The store's `evict` today runs `std::erase_if` over the whole `jobs` map and compares each entry's path. Evicting every path one at a time, as the cache-hit runs do between batches, therefore costs the number of paths times the number of jobs. The store is moving to jobs keyed by path, so that `evict` becomes a single `erase` by key. A benchmark should confirm the result is linear. `EvictEveryPath` builds a store with no cache folder, `workers = 0`, `startWorkers = false` and a `NoNetwork` client, so the requests stay queued as entries. It requests bytes for `count` paths and times only the loop of `evict` calls. Building the store and resetting it happen with timing paused, so neither construction nor teardown of tens of thousands of entries counts.

I run it at 1000, 4000, 16000 and 64000 paths, with items processed set to iterations times count. Each step multiplies the size by four, so under the keyed lookup the items-per-second figure should stay roughly flat across the four arguments. Under the old scan, each step would make the total cost about sixteen times larger, and 64000 would stand out at once.

The check is the benchmark output itself. `batch_cpu_ms` must appear on both the store runs, with zero and four workers, and on the floor. It should at least cover the wall time when the work is single-threaded. Eviction throughput should not fall as the size grows.